Synced images are fetched through a separate downloader, so media sync and backup restore use two different download clients, each with its own limits and its own rules for which addresses are allowed. Image downloads should go through the backup store's client, as restores do. A manual backup should also first upload any images not yet on the server, without that step ever blocking the database backup.

Today MediaSyncRepository takes a MediaFileDownloader, and the sync test device builds one from MediaFileDownloader::Limits. I plan to have the repository hold a BackupApiService and use only its image download. The test device already receives baseUrl, so it can pass that and a BackupApiLimits to the service. The production factory in SyncServices then uses the backupBaseUrl argument it currently ignores, and falls back to BackupApiService::forSelectedBackend() when that argument is empty. I could wrap the backup client behind the old downloader interface instead, but that would keep two sets of limits and two address rules in sync. Taking the client itself is simpler.

Every header, constructor and test that names MediaFileDownloader has to switch over. The media sync test should pin down the same behaviour under the new names. isAllowedAddress accepts https and loopback http, and refuses plain http and file URLs. Downloads over maxMediaBytes, or stalled past mediaTimeoutMs, fail and leave no file behind. A refused host reports "refused address". The pending-image upload hook has to catch and log its own errors, so a failed image never stops the backup.